Several test files have lines longer than the project's formatting limit. The overlong calls and initializers in the contract table test and its sibling tests need rewrapping so the suite conforms to the formatter and a format check passes without noise. Test behavior must not change.

In the contract table test, the call that feeds the suspended "ZZZ|FD|1M|HIGHLOW|HIGH" row to `t.on_row` sits on one line that runs past the column limit. The other test files have the same problem: long `EXPECT_TRUE` messages, brace-initializer tables, chained stream writes, and `std::count_if` lambdas. The cause is only that these lines were never run through the formatter. The fix is to rewrap them the way the formatter would. Here the second argument moves to its own line, aligned under the first. Nothing is renamed and no literal is shortened, because the contract name strings are test data and have to stay exactly as they are.

The risk to watch is changing meaning while reformatting. String literals must stay whole, so "Suspended" and the key text are untouched. Argument order and initializer contents must stay the same, so the counts asserted by `t.size()` and `t.names()` still hold. No new test is needed. The existing assertions should pass unchanged, and running the format check over the tests should report nothing.